The input devices are opened on a raw SDL window, so the interface pulls SDL into every caller and cannot use the application's own window wrapper. Pads also go quiet on their own whenever the window loses focus. Devices should open on the application window, and the application, not the devices, should decide when pads are switched off, for example while it is inactive.

Right now SdlInputDevices takes an SDL_Window* in Open, and it keeps that pointer for the pointer-focus check and for SDL_GetWindowSize in GetClientSize. The InputDevices interface includes SDL.h only to name that type. ReadPad returns a resting state unless m_bFocused is set. That ties pad reads to this service's own focus tracking, when the application is the one that knows it is inactive. I'll switch Open over to a forward-declared Window, get the SDL handle via GetSdlWindow, and ask the window for its client size rather than calling SDL directly. The ints get copied into the int32_t outputs. The device header now has to include SDL.h itself, because OnEvent and the pad code still use SDL types.

Pads get a virtual EnablePads switch on the interface, default on, and ReadPad checks it in place of focus. The headless devices pick up the same switch and the same Open signature, and comments that say focus rests the pads must be corrected. If GetSdlWindow returns null, the pointer counts as unseen. The test should build an SdlWindow and pump through it. It should also check that a disabled pad reads resting while ReadPad still returns true, and that the pad reads again once it is re-enabled.